When the timesheet's filtered list holds a very large number of entries, clicking Export CSV freezes the window while every entry is copied out. The window stops drawing and stops answering until the copy is done. The export should gather the filtered entries in pieces, with a progress panel shown and the window still drawing between pieces. The file written must still match what the filtered list shows, including entries that are billed or still running. The CSV test helpers need to keep working once the export rows are gathered differently.

Today `exportCSV` calls `m_model.filteredEntries()` to get the whole vector at once. It then hands it to `csvExportRows`, which walks every entry. For each finished one it looks up the project and its client and builds a `CSVExportRow` holding copied name strings. With a million entries this is one long block on the GUI thread. Sorting in `forEachLine` with `std::stable_sort` on a plain vector of rows adds to that.

I want the copy to happen in deadline-bounded pieces, driven by `ProgressDialog::runInPieces`. Each piece resumes from the previous `before` instant through the model's `forEachFiltered`. That needs a row container that entries can be appended to one at a time. So `csvExportRows` goes away and a `CSVExportRows` type takes over. It has `append`, `sortByStart`, `rows()`, and `client`/`project` lookups per row. It probably keeps references instead of copying the names, but how it stores them still needs a look. `writeCSV` and `makeCSV` move to the new type. `makeCSV` appends each entry itself.

The CSV unit tests called `csvExportRows(entries)`, so they need a small local helper, `rowsOf`, that appends each entry into a `CSVExportRows`. The error-path and encoding tests keep their current expectations. Edge cases: a store failure during the copy should just abandon the export. A cancelled dialog or an empty result should not ask for a save path. The new view test should check that timers fire before the save panel opens. It should also check that the file matches `makeCSV` of the entries that pass the filters.